The PkaToolTest error-message test does not work on Windows. It writes a fixture file whose name contains a colon, which Windows cannot create, so the test breaks there. It should run cleanly on Windows and keep checking every other error case.

Today ErrorsNameTheCauseAndSetTheStatus sets up several fixtures. One of them is "odd/App/we:ird", and a case packs that directory and expects status 1 with "we:ird" in the message. Windows filesystems reject a colon in a file name, so the WriteFile call itself cannot produce the file there. The setup cannot build what the case relies on, and the test fails for a reason that has nothing to do with the tool.

I want to keep the check on POSIX, where such a name can really exist on disk and the packer has to reject it. So I will guard both the fixture and its matching Case entry with `#if !defined(_WIN32)`. A runtime skip would lose all the other cases, and swapping in a different bad name would change what the test means. I will add a comment saying that Windows cannot hold such names and no archive may carry them.

The two guards must match. Otherwise Windows would run a case with no fixture, or Windows would still try to write a fixture with no case. The other cases, such as "nothing", "junk.pka", "missing.pka" and "readme.txt", stay unconditional, so every platform still checks them.